The provisioning script builders that concatenate CLI command text are wrapped inconsistently. Multi-line string concatenations in this file put the `+` at the start of each continuation line, while other code in the project ends the line with the operator. Some lines in related files also run past the column limit. I want these files to follow one formatting convention: operator at the end of the line and continuation lines aligned under the expression. This keeps diffs clean and stops formatter runs from reshuffling these lines. The generated OLT command text must not change at all.

The functions here, `ontAddHead`, `registerOntScript`, `registerOnuScript` and `registerFromFormScript`, each return one long `QString` expression. It is built from `interfaceWord(pon)`, the frame/slot and port, `authWord(pon)`, the identity, `managedWord(pon)`, the profile ids, the date or quoted description, and the trailing `"\r\nquit\r\n"`. Each expression wraps with the `+` leading the continuation line. That clashes with the style of newer code, such as the deletion flows, where the operator ends the line. The cause is layout only, not behaviour. A formatter set to break after binary operators, which the project probably uses, flags every one of these wraps.

I reflow each expression so the `+` trails, keeping the same operand order and the same literals, " ont-srvprofile-id ", " desc ", " snmp ont-lineprofile-id " and the escaped quotes around the description. Where a line breaks can move a little, but I must not merge, split or reorder any string pieces. I also don't want to change `+` chains into `arg()` or `QStringBuilder` tricks in the same pass. That would mix a style cleanup with a semantic change and make review harder. The related files need the same treatment: the service-port builder, the deletion scripts and the relocation parser. There, over-long declarations such as the `defaultOuter` read and the `identityLabel` ternary also move onto their own continuation lines, and a `note(...)` call gets split.

Edge cases are limited to accidental edits. A dropped space inside a literal, or a change to the `"\r\n"` sequences, would silently alter what the OLT receives. Tests should pin the exact output strings. For each builder they should check, for both GPON and EPON, that the produced script matches the expected text byte for byte. One case should cover `registerFromFormScript`, where the description is wrapped in quotes, to confirm the result is identical before and after the reformat.